Editing near the end of a long packed array currently unpacks the whole array. Edits there should read in only the trailing elements. The rest of the code must then handle an array that is a packed run followed by items, and it must give the same values, nesting and Python conversion as a fully unpacked copy.

Right now this file treats packed as all-or-nothing. nesting_of returns nullptr for any child of a packed array, on the grounds that a packed array holds only scalars. py_value takes the packed fallback path whenever packed() is true. Once an array can be a packed run with stored items after it, both assumptions break. Those trailing items can be tables or arrays, like the "{ k = 1 }" an edit may append, so they do nest. The packed-text fallback would also miss them entirely.

In nesting_of I walk stored_items() and stop returning nullptr early. The run itself is scalars only, so only the stored items need visiting. I avoid items() because it would unpack everything and defeat the point. In py_value I keep the packed fast path only when stored_items() is empty, and a mixed array goes through the general element path. The same condition is needed in match and in the writer. A test should edit repeatedly near the end of long packed arrays and check that the text, comparisons, copies and detach all match an array unpacked whole.